Several source files each define their own private helpers for reading a piece code: one taking its absolute value as a type, and one testing whether a code is a real piece of either colour. There are also bare numbers for piece types, mailbox steps and the kings' home squares. These should live once in the shared board header, so the files stop drifting apart and the meaning of each value is written down.

Right now two files each define isPieceCode as std::abs(code) between 1 and 6, and two others each carry an identical typeOf that negates negative codes. One more file keeps a separate isPiece, which checks the range -6..6 and excludes 0. That is the same idea written a different way. The shared header already has squareIndex, BorderCode and BoardSquares. It is the natural home for these helpers, so I'll put constexpr typeOf and isPieceCode there, written in terms of a PieceKind enum (Pawn 1 through King 6), and delete the local copies. Because they are constexpr in the header, they stay usable where the local versions were.

I'll also add isSlider and isPromotionType (Rook through Queen), plus FileStep, RankStep (-12) and the home squares 114 and 30. Static asserts against squareIndex will make a wrong home square or RankStep fail at compile time. Each file that loses a local copy probably needs the header included, and any unnamed-namespace clash with the new names still needs a look. isPiece can stay for now. A test should check that isPieceCode rejects 0 and BorderCode (7), and that typeOf maps -6 to King.